The nine channel parameter rows (SL, SD, TP, FL, PR, AF, CL, DT, DL) are described separately in several places. Their labels and displayed values are set in one file, their pop-up menus and edit handling in another, and the "SD" label and the SD row offset are hard-coded in others. The row order is repeated each time, including the quirk that CL comes before DT. Adding, reordering or relabelling a parameter means editing every copy, and a missed copy quietly writes to the wrong field. I want each row described once, and the user-visible behaviour must not change.

Right now the cell-action handler works out the row offset below the channel row and switches on it. Cases 1 to 9 each assign the edited value to one Channel field. Cases 1 and 2 also call DisplayChannelRate and RedrawMap with SlotMap::Keep. Case 2 also copies channel.SegmentLength into iSegmentLength and shows kZeroOffsetMessage when Module1::SD2SO(value) is 0 and the value is not 0. The contextual-menu builder rejects any offset outside 1 to 9 and indexes kValueMenus, a ten-slot array whose first slot is empty so the offset can be used directly. IsCodeItem scans every menu in that array.

Elsewhere the same ordering lives in kParameterLabels and in a ParameterValue switch, which carries a comment that CL comes before DT although the record holds them the other way round. UpdateSD hard-codes kSdOffset = 2, and another file hard-codes the "SD" label. That makes four or five parallel encodings of one table, and they can only be kept in step by hand.

I'll make one table of parameter descriptors, kept in row order. Each entry holds its label, a pointer-to-member for its Channel field, its value menu, and whether editing it moves segments. One lookup takes a row offset and returns the entry, or null when the offset is out of range. A constexpr helper finds the offset of a given field. Reading and writing then become channel.*parameter->Field. The redraw becomes a MovesSegments check, so the two segment rows keep their rate display and map redraw and the other seven stay free of it. I could index the table directly by offset, as kValueMenus does now with its empty slot 0. A lookup that returns null is better, because it replaces both the "offset < 1 || offset > 9" bound and the switch's default. UpdateSD and the SD label can then ask for the offset of &Channel::SegmentDistribution, and nothing spells out 2 or "SD" by hand. That needs the offset helper to be constexpr.

I won't move the segment-distribution special case into the table. It touches iSegmentLength and raises a message box, which is handler logic, not data. So it stays a comparison of parameter->Field against &Channel::SegmentDistribution. The field is assigned first and iSegmentLength is read afterwards, which matches today's order. The zero-offset message still comes before the redraw.

Edge cases: offset 0 is already filtered out by the row == channelRow test, but the lookup must still return null for 0, for negative offsets and for anything past the count. Otherwise a stray click would write through a bad pointer. The CL/DT ordering has to hold in the table exactly as it stands today. IsCodeItem must see the same menu strings, including "1 to 31 slots" and "Segment Distribution Calculator", which have no " - " and so are still rejected. Expanding a row has to add exactly as many rows as the table holds, and that same count has to drive the labels and values. The "Value menus" array and the label array go away, and so do the <array> and <vector> includes here. Other uses of the fixed count 9 should be checked. For instance, kRowsPerFamily in the pop-up code is probably a different concept, but it still needs a look.

A test should walk offsets 1 through 9. For each one it should check the label, the field read or written, and the menu, all against today's values, including CL before DT. Offsets 0 and 10 should return null. It should confirm the computed SD offset is 2. Editing SL or SD should trigger the redraw and editing TP through DL should not. An SD value whose offset works out to zero should still raise the message.